Writing a report runs in turn with the walk that produces its lines. Every line is escaped, coloured and written out while the walk waits, so the whole run takes as long as both together. On a machine with a spare core, the writing should happen beside the walk. It should follow the existing setting that already puts the data-flow parse on a second thread, and it must produce exactly the same text in the same order. The batch phase benchmark should still show the walk and the writing as separate counters, and a one-thread mode should still show each part's own time.

Today the benchmark wraps the `RtfStreamWriter` in a `TimedSink`, which is an `AnnotatedLineSink`. Each `take` of a chunk is timed with the wall clock and the times are added up. The walk counter is the time since the last load step minus that sum. Afterwards the time of `writer.finish()` and the `fclose` is added to the sink's total, and that becomes the writing counter. `write_rich_text` in the application hands the `AnnotatedLineList` straight to the writer, so the writing sits on the walk's own path.

To overlap the two, I want a sink that takes chunks on the producing thread and feeds a writer on a thread of its own. Handing over the chunks themselves would free their strings on the writer thread, away from where they were allocated. So the new sink copies each line into a large block and frees the chunk at once. Only filled blocks cross to the writer thread, and they come back empty to be reused, which keeps memory to a few blocks however long the report is. The writer on the other side then needs lines as (style, pointer, size), not as chunks. That means a small `AnnotatedLineWriter` interface with `write(int style, const char* text, size_t size)`, which `RtfStreamWriter` also implements. Its `write_line` and `has_rtf_special` move from `const std::string&` to pointer and size, and `take` calls into them the same way, so both paths share one escape routine.

The switch is the existing parallel-reading setting, which needs a getter, `parallel_reading()`, and a comment widened to cover the report. When it is off, the new sink passes each line to the writer in place. In `write_rich_text` the sink lives in an inner scope and `finish()` is called before `writer.finish()`, so the writer thread has delivered every line before the trailer goes out. The destructor has to stop the thread too, because `GenerateAnnotatedLines` can fail and the benchmark lambda returns early in that case.

The benchmark needs the most thought. With a second thread, wall time spent in `write` means little, and reading a clock per line would cost more than the writing itself. So when `TimedSink` is on its own thread, it takes the thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. It reads that clock at the first line and then every 1024 lines, so the figure moves in batches. In place it keeps timing each line on the wall clock. The walk counter becomes the time from the last step up to the return of `pipe.finish()`, including any wait for the writer. Only in the one-thread case is the writing subtracted from it, since only there is the writing part of that span. The trailer and `fclose` are still added to the writing counter afterwards. `use_second_threads()` has to run before the sink is built, because the mode is read at construction.

I also need to bring the header comment in line. It should say that the walk counter includes its waits, the writing counter is the writer's own time, and `SORVI_BENCH_ONE_THREAD=1` puts everything in turn. The data-flow counter is still the wait for its thread at the end.

Tests should pin down that the output is byte-identical with the second thread on and off. That includes style switches that fall across block boundaries, a line long enough to be written unescaped, a line that needs escaping, and an empty report. They should also check that lines reach the writer in the order produced, that the writer has every line once `finish()` returns, and that destroying the sink without calling `finish()` does not hang.